"Analyse Image" traces the region outlines only after the whole analysis, including the final label map, has finished. That tracing runs on its own and adds wall time to every analysis. On multi-core machines it should overlap with the label-map step so the analysis finishes sooner, with the same outlines as before.

Today analyse() ends with labelRegions(), and the session's analyseImage() then calls traceOutlines() on its own. Once cleanUpRegions() has run, the outlines depend only on the flood's labels, and the label map reads none of what tracing writes. So one can run on a worker while the other runs on the calling thread. I'll give analyse() an optional outlines output that defaults to null, so existing callers are unaffected. analyseParallel() will return whether the analysis ran. When it didn't run, the caller still traces the outlines itself.

Overlap costs memory, because both steps hold their largest scratch at once. So I'll only trace beside the label map for small images, and only when there is more than one processor. Otherwise the outlines are traced after labelRegions(). A bad_alloc thrown on the worker should come back as bad_alloc, not as the pool's generic failure. Tests should check that outlines are identical with and without overlap, and cover the cases where no analysis runs and where the image is empty.